The driver-file installer does its file work by calling the Windows file APIs straight: clearing read-only, deleting the staging copy and the aside mark, creating the mark, copying to the staging name, and moving it into place or back. The engine's fault-seam build cannot see these calls. So a test that counts a run's system calls and kills or cuts the run at each one never reaches the driver-file write points. Those calls should go through the same seam as the rest of the engine, so that every driver-file step can be interrupted and its resume checked.

Right now ClearReadOnly, DropStaging, MakeMark, DeleteMark, DeleteOurCopy, CopyIn and PutBack call SetFileAttributesA, DeleteFileA, CreateFileA, CopyFileA and MoveFileA from the Windows headers. Other engine code, such as the profile writing and ReplaceWithFile, already goes through the sys:: wrappers: sys::WritePrivateProfileStringA, sys::MoveFileExA, sys::MoveFileA and sys::DeleteFileA. The driver backend is the gap. In the fault-seam build it makes writes that the seam never counts and never interrupts.

This matters because the kill-points test counts every system call of one uninterrupted sequence of runs. Then, for each call k, it kills the run before k or cuts it halfway through a write, and resumes with -resume. Its outcome compares driver files as well as files and registry values. If the driver backend's copy, move and delete bypass the seam, the test never cuts between the staging copy and the move into place, or between setting the aside mark and putting the original back. Those are exactly the windows where a half-finished state is most likely.

The fix is to include engine/syscalls.h and qualify each write-side call with sys::. That is the pattern the rest of the engine already uses, so I'll follow it rather than build a separate hook in this file. GetFileAttributesA in ClearReadOnly only reads, so I'll leave it direct. I probably also leave GetLastErrorText and the logging alone, since they write nothing the test checks. I still need to confirm that syscalls.h declares all five wrappers I need: SetFileAttributesA, DeleteFileA, CreateFileA, CopyFileA and MoveFileA. sys::MoveFileA and sys::DeleteFileA are already used elsewhere; the other three need a look. The wrappers must return exactly what the plain APIs return and leave GetLastError intact. CopyIn compares the copy result against FALSE and then reads ERROR_ACCESS_DENIED, and MakeMark hands the CreateFileA handle to se::FileHandle.

Some edge cases need care once cuts can land here. A cut in CopyIn after the staging copy but before MoveFileA leaves a stray ".new" file. DropStaging exists for that, and its comment says a staging file found was left by a killed run. A cut between MakeMark and the move leaves a mark without the matching state, so the resume path has to read the mark the same way whether the cut came before or after. A retry in CopyIn after ERROR_ACCESS_DENIED adds extra calls, so the counts depend on whether the staging file was read-only. That is fine, as long as the uninterrupted run follows the same path each time.

Once these calls are seen, ReplaceWithFile's rename-aside fallback also matters more. Naming the aside after the target, rather than the source, lets a start-up that finds the target missing find the old file too. That belongs with the companion changes, not this file.

The test should try every call k in both modes, kill and cut. Each resumed sequence must end with the same command lines, and a command may repeat only when the cut fell inside its own window. It must also leave the same driver files as the untouched run, with no leftover staging or aside files. It is also worth checking that the total call count grows once the driver commands' file operations are counted, which shows the seam now covers them.